The test-replaceable function pointers, such as allow_foreground_fn, read_build_pipe, start_build_worker, resume_build_thread, create_build_process_call, create_device_fn, wait_for_wake_fn, relaunch_fn and refresh_rate_fn, sit as loose globals with mixed naming, scattered across public headers. Gather them under one consistent, clearly marked home so it is obvious what tests may swap, and keep ordinary headers free of test hooks.

Right now each module declares its own replaceable pointer in its public header, with a comment saying tests may replace it. In relaunch.h that is allow_foreground_fn, which defaults to AllowSetForegroundWindow and is called by hand_over_foreground only when this process owns the foreground window. The naming varies: some names end in _fn, one ends in _call, and some have no suffix. I'd move all of them into a seam namespace and declare them in per-area seams.h headers, one for the launcher and one for the pipeline. The definitions stay in their .cpp files as seam::allow_foreground, seam::read_build_pipe and so on, with the same defaults. A single header per area makes the test hooks greppable without moving any logic.

The callers have to switch to the new names: hand_over_foreground, build_worker, create_suspended and resume_build_process. The tests that swap create_device, wait_for_wake, relaunch and refresh_rate must include the seams header, and the other test files probably need the same treatment. The old extern declarations and their "replaceable" comments come out of the headers. Behaviour should not change, so the existing tests passing unchanged in logic is the check.